Two failure paths in the base task converter misbehave. A cropped job whose "SelectArea" crop falls outside the 32-bit range goes on to placement arithmetic instead of being refused. A failing CIP copy step can leave a copied file in the data folder that the task never lists, which then lingers as an untracked orphan. Both should fail cleanly with nothing left behind.

AddPositionInfo reads the job's margins, scales, size, position and selected area, applies the master options' distortion factors, and writes job_mtop, job_mbot, job_mlft, job_mrit, hpos and vpos. Its only documented failure today is "qxmsm.nomasters". When the job is cropped, the SelectArea values feed straight into that arithmetic, and I see nothing stopping a crop outside 32 bits. I want a range check on the crop before anything is written. On failure it raises a level-2 sentence that names "SelectArea" and writes no position at all, so a caller never sees half-filled placement keys. The sibling that places a job without distortion probably reads the same crop and needs the same check. That still needs a look.

DoCIPParams copies the ink and paper files into the data folder and fails on names that lead out of the folder, on failed copies and on missing keys. A copy can exist on disk before the task has registered it. If a later check then fails, that file stays behind and nothing tracks it. I will remove an unregistered copy before raising the failure, rather than sweeping the folder afterwards. Tests should check that an out-of-range crop yields the SelectArea sentence and no hpos or vpos. They should also check that a copy failing after the write leaves no unlisted file.